The bottom status row currently has no way to show a success confirmation, such as after bookmarking a page, or a yes/no question, such as before removing a bookmark. Users need clear feedback that an action worked, and a visible prompt before anything destructive happens. Both should appear in the bottom row, styled distinctly from errors and notes.

The bottom-row ranking works like this. A model message can be an error or a note, and the kind and text of the row follow from it. An open overlay, such as a prompt with an error, takes over the row. The about overlay leaves the row empty. I want two new kinds in this ranking. One is a "done" message, built the same way note_message and error_message are, and shown as BottomKind::done with its text unchanged. The other is a confirm overlay: when Overlay's kind is confirm, the row shows the question as BottomKind::confirm. Treating both as new kinds, instead of reusing note for success or the prompt kind for the question, lets the renderer give each its own style. It also keeps a confirm question from being read as editable input.

The test should pin the order of precedence. A done message must show in place of the earlier error once it is the current message. A confirm overlay must outrank the fetch and message rows the same way prompts do. When I set up the confirm case, I reset the overlay to a default first, so the leftover prompt error does not leak into it. Renderer styling and key handling for y/n probably need updates elsewhere too.